When an install runs with JSON output, failures show up only inside the JSON on stdout. Nothing goes to stderr. Scripts or users watching stderr miss failed paths and their reasons. Failure lines should go to stderr in every output mode, and JSON output should still carry the failures too.

In runInstall, the finish lambda currently branches on options.json. With JSON, it prints the plan, log, done flag and failures array to context.out. Otherwise it writes one "obrinex: failed: " line per failure to context.err, putting the path first when it is non-empty. So in JSON mode stderr stays silent even when there are failures. The simplest fix is to lift the failure loop out of the else branch and run it before the JSON print. The error stream then reports the same way in both modes, and stdout stays clean JSON. I keep the return value as it is: kDone when done or dry-run, kProblems otherwise.

A test should run a JSON install that has at least one failure. It should check that stdout still parses as JSON with that failure in it, and that stderr has the matching line. One failure with an empty path should check that no leading ": " appears. Existing tests that expect empty stderr in JSON mode probably need updating.